Searching very large folder trees is slower and uses more memory than it should. One part of the cost is the per-file bookkeeping of (device, inode) identities that keeps a file from being counted twice. It should be leaner and faster on trees with millions of files, with results unchanged.

Right now colFiles keeps its file identities in a std::unordered_set of (dev, ino) pairs hashed by IdHash. Every insertion through addIdentity allocates a node, and the buckets add to that. On a tree with millions of files, that per-entry overhead probably shows up in peak RSS and in walk time. I want a flat open-addressing table instead: a std::vector of Id {dev, ino} with linear probing, a power-of-two size, a load factor kept at or below one half, and a separate m_idCount. A slot is free when both halves equal ~0, so I need no separate occupancy array. The cost is one impossible value. If the all-ones pair ever comes in, I map it to ino ~0 minus 1 in both addIdentity and Contains, so the two stay consistent. Probably no real file has that identity.

The table starts at 1024 slots and doubles by rehashing into a fresh vector. The slot hash mixes both halves and folds the high bits down, because the mask keeps only the low bits. Contains must return false on an empty table before it computes a mask, and Clear must also reset m_idCount. The header drops <unordered_set>. Tests should pin down a few cases: a duplicate insert returns false, Contains works across a growth step, the reserved pair still round-trips, and a cleared collection is empty again.